Direct install on Linux fails with the "not associated" message even when Palm Desktop's install tool is registered for the converted file's type. Linux desktops often register several programs for one type, and the app only looks at one of them. If that one is not the install tool, direct install gives up. It should use the install tool whenever any registered program is QuickInstall or InstApp.

Right now installDirect asks the shell for a single executable with findExecutable(path, folder). It checks whether that name ends in "quickinstall.exe" or "instapp.exe", ignoring case, and only then opens the document. On Windows there is one association, so that is enough. On Linux the desktop keeps a list of handlers for the type, and the shell layer can only return one of them, so a registered install tool that isn't first gets missed. I'll have the shell return every handler, each with its program and an id. The loop takes the first one that passes the name test and opens the document with that specific handler. Opening through the default association instead could launch a different program than the one I just chose. I'll move the name test into a small helper. An empty list still returns false before any message. A non-empty list with no match still shows IDS_NOT_ASSOCIATED.

The fake shell needs a list of associations, and it should record which handler id opened the document. The existing tests should switch to single-entry lists. New tests should pin two cases. When the install tool appears after another handler, that handler is the one opened. When no handler matches, the message appears and nothing opens. Both Windows spellings, in any case, should be accepted.